Our test helpers have a single desktop soundness check that every topology test asserts. It applies one fixed rule set: attached non-mirroring displays do not overlap, exactly one attached display is primary and sits at (0, 0), and the system display is attached whenever the adapter's extended display is not. A test cannot say at what point in a change sequence it is checking, so a state that is fine between steps is judged by the same rules as a finished one. I want the soundness check to live on its own, take the moment of the check into account, and stay reachable from the existing helpers header.

Today DesktopIsSound sits in this helpers file next to AttachPath and AttachValue. It walks os.display.Devices() and collects problems in an ostringstream. It counts shown primaries and flags any primary not at (0,0). It gathers shown, non-mirroring devices and checks each pair for rectangle overlap using 64-bit widths and heights. When any devices exist, it also requires either the adapter (matched case-folded against kAdapterExtId) or the front device to be shown. On failure it returns the problem list plus os.display.Describe(). It uses Narrow, a naive wide-to-narrow copy of device ids, and the sstream include only for this purpose.

The difficulty is that the check has no notion of when it runs. A test that asserts soundness after one primitive, such as AttachDisplayExtended, Detach or an attach-at of the mirror device, holds the desktop to the same rules as one asserting the end of a whole sequence. Some rule, probably the one about the system display being attached, may only be fair at certain points. Rather than adding a flag to the function here, I want a separate soundness header with a Moment parameter on the check. That keeps the rules together and lets them grow without bloating this helpers file. The helpers header will include that new header so existing callers still compile, and it will drop its own declaration and the comment that explained the rules.

Once the function leaves this file, Narrow and the sstream include are unused here and should go. IsShown and IsMirroring stay in the anonymous namespace. They are probably used by other helpers in this file, but that still needs a look, because unused functions in an anonymous namespace cause warnings. The new implementation needs its own copies of those predicates, or shared ones, plus the id narrowing and kAdapterExtId.

Every existing call site has to pass a moment. The primitive and mode-setter tests check between steps, so they become DesktopIsSound(os, Moment::kMidSequence). Tests should pin down that the mid-sequence rules still catch overlap, a wrong primary count and a primary away from the origin. They should also cover how the system-display rule behaves at each moment, and check that the failure message still includes the problems and the desktop description.